In the zone-label window, the Edit menu's Copy and Paste do nothing when a label cell is selected in the grid but not being edited. They only act on a focused text box. A user who selects zone 4's label and chooses Copy gets nothing on the clipboard. Paste does not put text into the cell either. Copy should take the cell's label. Paste should give the cell the clipboard's text under the same rule a label box follows: refused text changes nothing, and accepted text is stored and marks the configuration modified, as an edit does.

Today runEditCommand looks only for a QLineEdit as the child window's focus widget, through textBoxOf, and returns when it finds none. When the focus sits on the zone grid itself, meaning a cell is current but no editor is open, the focus widget is the view and not a line edit. So Copy and Paste silently do nothing. The cause is that the command dispatcher knows nothing about item views.

I plan to check for a QAbstractItemView as the focus widget before the line-edit path and handle its current cell there. While a cell is being edited, the editor holds the focus, so the existing line-edit path still covers that case. Copy puts the cell's DisplayRole text on the clipboard. For Paste I do not want to rebuild the label rule in the command code. Passing the clipboard text to the model's setData with EditRole lets the model accept or refuse it as it does for its editor's commits, and store it the same way. That keeps a single rule. Cut and Delete should leave a cell alone, because blanking labels from the menu is not what is asked for.

There are a few edge cases. The handler has to do nothing when there is no valid current index or the grid is disabled. Paste should apply only when the cell's flags include ItemIsEditable and the view's edit triggers are not NoEditTriggers, so read-only columns and read-only grids stay untouched. Whether the zone model's setData really refuses a tab, a seventeen-character text and Greek letters, and whether it sets ConfModif only on an accepted change, still needs a look in the model.

The test should select zone 4's label cell with the fixture started, then run MnuEdiCop and expect "ETI ZONA 4" on the clipboard. Next it clears ConfModif and pastes each refused text in turn: one with a tab, one of seventeen A's, and one in Greek. After those, the label and the flag should be unchanged. Finally it pastes "ESCALERA Ñ €" and checks three things: the label holds that text, the grid's current cell shows it, and ConfModif is set. The test file's header comment should mention the new coverage.